When one of the service programs (QMPlayer, QMRender, QMUtil or QMAnalyser) crashes or is killed, the engine doesn't notice. Its client sits there connected to nothing. Every later request is lost without a word, and any render, analysis or realisation job that was running never finishes or fails. The user sees work that hangs and playback that stops with no explanation. The engine should detect that a program has ended, fail its outstanding jobs, tell the user in plain words what was lost, and start a fresh program. That program should pick up what the old one held, with a limit on how often it keeps restarting.

Today backgroundTask, the window's 15 ms poll, only drains each client's notifications through forEachClient and then calls runRealiseIR_Jobs. Nothing ever checks whether the program behind a client is still alive. The clients are started once in start, and if a program dies afterwards, the job services keep the jobs they accepted forever. JobBusy stays set for a realisation that never completes, so the queue stalls. The player forgets the driver and reference the user chose. The clients are gaining programEnded, holdRecord and a job ledger in QMsJobServiceClient. The app side needs a supervisor that uses these.

I hook the check into backgroundTask, right after delivery, through a private superviseServices. The transport only sees a closed connection when it receives, so the order matters: deliver first, then ask programEnded. Before tearing the client down I drain it once more (drainEnded), so anything the program sent before it died still reaches the observers. An observer can re-enter backgroundTask from inside a client's delivery. If supervision ran at that depth, it could delete a client that is still on the stack. A BackgroundDepth counter makes only the outermost poll replace clients.

Each slot recovers differently, so I split it up. For render and analysis, a shared recoverJobs template calls endJobsAsFailed on the old client, which produces one failure per accepted job, and then restarts. The message names each job by file. Renders name the destination they write (byDestination), analyses name the input they read. For QMUtil, the realisation in flight is re-sent to the new program once. That needs the job kept after invoke (InFlightJob, with InFlightRetried set once the resend has been used), and it is cleared in completeRealisation. For the player, a new QMPlayer gets back the last driver selection and the reference it had open. So selectDriver records a DriverSelection, and completeRealisation records ReferenceAudioOpened and ReferenceDesignOpened. selectDriver keeps the selection only when the client would actually send it: non-null pointers and a count between 1 and MaxChannels. That way we never replay something invalid.

Observers learn about the loss through a new ServiceEnded message kind, 11, carrying QMsQuimerAppServiceEndedMsg. It holds the program name, a text meant to be shown to the user as it stands, and whether a restart happened. The jobs' own failure notifications must go out before this message, so listeners see the failures first. That ordering comes from using holdRecord on the normal notification path rather than a side channel. I considered having each observer watch the connection state. That would repeat the same logic in many places, and nobody would own the restart.

Restarting without bound would let a program that crashes on startup spin every 15 ms. ServiceRestarts per slot counts restarts inside RestartWindowMs (60000) and gives up past RestartsPerWindow (3), marking the slot abandoned. The slot enum follows forEachClient's order: batch, open, player, render, utilities. A client whose program never started reports programEnded false, so it stays the silent no-op it always was and is never counted as a crash. If a restarted program fails to connect, restartClient returns false and the report says so.

Tests should check several things. Killing QMRender with two accepted jobs produces two failures and then one ServiceEnded, in that order. A realisation in flight is retried exactly once, and a second crash fails it instead. The player comes back with the same driver and reference. A fourth crash within the window abandons the slot. A poll entered from an observer never replaces a client.